In the single-file modern edition, every page break is an unnamed horizontal rule, and links in the source text never become clickable. Readers should be able to follow web links and jump to a given page of the text. No link must let the text run a script.

Right now `kPageBreak` and `kRectoBreak` are complete `<hr ...>\n` strings. `ModernTextWriter::PageBreak` writes one of them as-is, so I cannot give a break an id, and there is nothing for a link to point at. To fix that, I'll split each break into a start piece and an end piece. The writer will count pages, starting `page_` at 1. When page links are on, it writes ` id="page-N"` between the two pieces, so the first break names page 2. Links to page 1 go to `#top`. I'll add `<a href="...">` and `</a>` pieces next to these.

Links get a strict allow-list rather than a block-list of bad schemes. A web link needs an http:// or https:// prefix in any letter case, must pass `IsAllowedLink`, and has its target HTML-escaped. A page link needs `#page-` followed by 1 to 9 digits. For any other target, the link text is written as plain text. Page anchors are turned on only in the one-file edition, not in a book's parts. The existing `PageSplitMode` and encoding tests expect the old break markup, so they need the id added. A new test should pin down: javascript: and data: targets, a quote injected into an http target, `#page-3x`, `#page-1` mapping to `#top`, and ids on recto breaks.